When the database refuses part of creating a battery, the store must not leave a battery with no measurement series, and the error it reports must be the database's own message for that call, not one left over from an earlier failure.

Today `createBattery`, `addSeries`, `deleteSeries` and `deleteBattery` set `m_error` only on failure and never reset it on entry. A message from an earlier call can therefore survive into a later one. This is worst in `createBattery`. There, a failed `checkName` writes the generic "blank or taken" text only if `m_error` is still empty, so a stale message can hide the real reason. The fix is to clear `m_error` at the start of each of these four methods. That is simpler than trying to guard each assignment.

`createBattery` writes both an `Akkus` row and a `MessReihen` row. I expect the two writes already share a transaction, the way `addSeries` uses `m_db.transaction`, but that needs confirming. I'll pin it with a test: a BEFORE INSERT trigger on `MessReihen` that raises "refused". The test expects `createBattery` to return nothing, `lastError()` to contain "refused", and `Akkus` to be empty. On the capture side, a trigger that refuses the `Akkus` insert should produce a critical message box with the database text. It should also start no recording and leave the new-battery control enabled so the user can try again.